When a file's streams do not end together, the lengths read back for it are wrong. A sound or picture that stops seconds before the other is given the start of the scanned tail as its end. An AVI file with dropped-frame entries gets late times because it is read after a seek. Output checks then expect every stream to last as long as the longest one, so true results are flagged or refused wrongly. Each stream should be measured to the end of its own last packet, exactly as a full read through the file finds it.

Today `ScanStreams` finds the streams of an opened file by reading its last packets, so the reading position moves. That is cheap, but it assumes every stream has a packet in the tail it reads. When the sound stops several seconds before the picture, or the other way round, the shorter stream has nothing there. It then probably ends up with the start of that tail as its end. A second problem is AVI with dropped-frame entries: after a seek its reader times the packets late, so a tail read there overstates the length. On the checking side, `InputLength` takes `Longest(kind)`, and for a missing kind it takes the longest of everything. Any gap between the streams therefore becomes an expectation that the output cannot meet.

What I want is each stream measured from its first timestamp to the end of its own last packet. I keep the tail read, because reading a whole file to the end is costly for large inputs. The tail is widened backwards until every stream has a packet in it. Where a seek cannot be trusted to keep the times, the file is read from the start. AVI files with an index are read from that index instead of by seeking. That last case needs `avformat_index_get_entries_count`, `avformat_index_get_entry` and `avio_size` added to the libav function table. I could simply read every file through, but that gives up the speed the tail read was there for.

On the expectation side, `StreamReport` gets a `First(kind)` that returns the first stream of a kind, since that is the one the tools take. `InputLength` uses it, and falls back to the larger of the first picture and first sound only when the kind is absent. Once each stream keeps its own length, a lag correction can ask for a lag at least as long as the sound. That would leave no sound at all, so `ExpectOutput` should refuse it before any step runs, with text in English and French. The dispatcher test gains a brief-sound case in each language, and the expected prefix follows the case's language.

The new test builds its reference from scratch. It reads every packet from the start with no seek. For each stream it takes pts, or dts when pts is missing, and records the earliest start and the latest end (timestamp plus packet duration). It keeps only picture and sound streams, in file order, and compares them to `ReadStreams` within 0.03 s. The cases are chosen to break the old reading. One is a generated AVI that keeps one frame in four with variable frame rate, raw video and PCM sound. Another is a copy of it cut at 60 %, so no index is left and the reader must start from the beginning. The rest are the MP3 and silent-AVI fixtures, plus the short-sound and short-picture fixtures in mkv, mp4, vob and mpg.

Edge cases: packets without any timestamp are skipped in the reference, as they have no place in time. A stream with no packets at all would come out as a huge negative length, which would be worth noticing if it ever shows up. The stream count must match before the values are compared, but covers, which are not streams here, count as picture streams in the reference and would break that match.